When a library build's make fails, the library type is still recorded in zorvex.dt as built. Programs then try to link a library that isn't there. A failed build should stop with a clear fatal message and leave the datatype file untouched. Compile failures should also end with a nonzero exit code.

Today build_library runs the make command, ignores its result, changes back up two directories and calls record_built_type anyway. The root cause is lower down. run_commands never looks at exit statuses, and run_one only reports whether the program could be started. So nothing above it can tell that make failed. I'm changing run_one to return -1 when the program can't be started, 1 on a failed exit and 0 on success. run_commands keeps running the rest of the list after a failure, but it ORs those results together so that any failure shows up as 1. A start failure still returns -1 and skips the rest.

With that in place, build_library can call fatal_error("Failed to build library %s.") before recording anything. zorvex_main can return 1 when the compile commands fail. The existing run_commands test now expects 1.

The new test uses a gnu.mak that runs false. It checks the exact fatal message with libzrlib1.a, and checks that zorvex.dt still matches the shipped copy.